Counting tracked properties has two problems. When the database cannot be opened, the count still goes on to query the table instead of simply reporting the failure. Saving a property opens the database, then checks the storage limit through a path that checks the database again. Open failures should be logged and give 0, and the save path should not repeat the check.

Today trackerIdCount returns 0 straight away only when sqlStore_ is missing. If ensureOpenDatabase succeeds and known_->rowCount has a value for the database, it returns that value. In every other case, including a failed open, it falls through to rowCountForTableWithName. That count is kept in known_ only when it is above zero, because a failed count also gives 0. upsertPropertyRecord already checks ensureOpenDatabase and returns false on failure. It then calls isPropertiesTableFull, which probably goes through trackerIdCount and so opens the database a second time. I plan to make trackerIdCount log "Failed to open database" and return 0 when the open fails. Its remaining work moves into two private helpers: countRowsOfOpenDatabase, which prefers the value known inside the open write transaction, and countRows, which runs the table count and remembers it.

upsertPropertyRecord will then compare countRowsOfOpenDatabase() with storageLimit() using >=. I need to confirm this matches what isPropertiesTableFull does. I keep that function for its other callers instead of giving it a skip-the-check flag. Tests should cover these cases: trackerIdCount gives 0 and logs when the open fails; a save is rejected exactly at the limit and accepted just below it; a count of zero is not remembered.